qvksfx has no `--help` or `--version`. Any wrong argument count only prints a bare usage text and exits 2. A lone argument starting with a dash is taken as the target directory. It should answer help and version the way the project's other tools now do, and it should reject bad arguments with a short reason.

Right now main checks only that argc is 2. Otherwise it writes a short usage block to stderr and returns kStatusUsage, which is 2. It has no help or version answer. Something like "-h" or "--foo" passes the check and becomes the target directory, so the program would try to unpack into a directory named after an option. The sibling tools qvkgen, qvkprobe, qvksim and qvkpatch are moving to shared helpers, answersHelpOrVersion and badUsage, which probably live in base/base.h. qvksfx should use them too, so every tool prints the same help and version and the same bad-usage format.

I'll move the text into a kUsage constant and add the -h/--help and --version lines. main returns 0 when a help or version request is answered. Otherwise badUsage gives a specific reason: "no target directory" when there are too few arguments, "one target at most" when there are too many, and "no option X" for a dash argument. The local kStatusUsage goes away, since badUsage presumably decides the exit status; I should check that it still returns 2. Tests should cover that --help exits 0 and that no argument, two arguments, and "-x" each fail with their own message.